The INI reader gets several real files wrong. Files saved by Notepad as UTF-16 come back unreadable. A UTF-8 file with a byte-order mark and one bad byte elsewhere is read entirely as Windows-1250. Files that end lines with a bare CR are treated as a single line. If the path is a named pipe or a link to a device, the program hangs. The file is also read again on every lookup, so one set of settings can mix two versions of the file. Reading should be robust and happen once. Writing should refuse files that cannot be real INI files.

Today `IniFile` stores only the path. Every `readString` calls `readLines`, which opens the file and calls `readAll`. It first tries a stateless UTF-8 decoder. If that reports an error, it decodes the whole buffer as `Cp1250`. It then strips a leading U+FEFF, turns CRLF into LF and splits on LF. Nothing checks what kind of file is behind the path. `readAll` on a FIFO waits for a writer that may never come, and on a link to `/dev/zero` it never reaches the end. Each key lookup also rereads the file, so a caller reading several keys can get values from two different file states if the file changes between them.

The encoding faults all come from one cause: the byte-order mark is only dealt with after decoding. UTF-16 bytes are not valid UTF-8, so they fall through to `Cp1250`. A UTF-8 file with a BOM and one stray byte also falls back entirely. So I check the BOM first with `QStringConverter::encodingForData`. When it gives an encoding, I decode with that, and one bad byte then becomes a replacement character instead of changing the codepage. I believe a default `QStringDecoder` drops the initial BOM, which would make the manual U+FEFF strip unnecessary; I should check that, and the BOM test rows will show it. Without a BOM, the UTF-8-then-`Cp1250` rule stays as it is. For line endings, after folding CRLF I also turn each remaining CR into LF, so old Mac-style files split correctly.

For pipes and devices I add `isIniFile`: `QFileInfo::isFile()`, which follows links, plus a size cap, `IniFile::maxSize`, declared in the header so the test can build a file just over it. I read at most `info.size()` bytes instead of `readAll`, so even a file that grows while I read it stays bounded. I considered making the check a timeout or a non-blocking open. Refusing anything that is not a regular file is simpler and says clearly what an INI file is.

The file is read once, in the constructor, into `m_lines`, and the read methods use that. This is a behaviour change: a later edit on disk is not seen by an existing object. `writeString` has to stay correct, though. It rereads the disk so it does not overwrite an edit made on disk since the object was built, merges its one key, and only after `commit()` succeeds replaces `m_lines`. That means `writeString` is no longer const, so the header changes and callers that write through a const object need a look. It must also refuse an existing path that fails `isIniFile`. A missing file is still allowed, so it can be created. Writing still produces UTF-8 with CRLF, so a Notepad UTF-16 file is converted, but its content is kept.

`parseInt` now sits on a new `parseInteger` that returns `std::optional<qint64>`. That lets settings code tell "missing or garbage" apart from "out of int range". It is probably what `ConnectionSettings::read` needs to refuse a bad port, which MainWindow now guards. `parseInt` keeps its old contract: it returns the default when the value is absent or outside int range.

Tests should cover these cases:
- UTF-16 LE and BE files with a BOM, using CRLF line endings.
- A UTF-8 file with a BOM and a bad byte after it.
- A file that uses only CR, with a decoy section before the real one.
- An object that keeps its first reading after the file changes on disk, then picks up the disk state after its own write.
- A FIFO, a link to `/dev/zero`, and a file one byte over `maxSize`: each must return the default and refuse to write.